The file commands now wrap each transfer with extra safety steps: a preview before it, a verify after it, and a backup. The existing parameter-file tests only check the plain transfer, and they count writes and exact bytes, so those extra steps would get in their way. Every test file also repeats the same simulated-amplifier setup. These tests should keep covering only the plain transfer, while the safety steps get their own tests. The shared setup should live in one place.

Today this file's Bench builds its own SimDrive and calls Connect. It checks that no communication error is latched and clears the line log. It then builds a ScriptedQuestions, a LongOperation and a TransferSeams from the drive's link, state, panel, clock, message lookup and mode read. The FxForms test and FxBench repeat that same block almost word for word. I'll move it into one shared base, SimTransfer, and have each bench inherit from it. ParamFileCommands stays a member here. Base classes are built before members, so its initializer can still take seams and longOperation from the base. The line-log clearing probably moves into the base with the connect, but I still need to confirm that.

The bigger reason is the new safety steps. This Bench counts writes and reads back bytes, and a preview read, a verify read-back or a backup file would all change those results. So the constructor turns off PreviewBeforeTransfer and VerifyAfterTransfer in the sim state. It also hands the commands a TransferSafety with Backup off through SetSafety. The safety behaviour itself belongs in a dedicated SafeTransferSimTest, not here. The comm-error check stays in this constructor. The tests should still confirm that plain transfers produce the same write counts and bytes as before.